When a large switcher sends its inhibit map, the panel can refuse it. For the largest switcher, a map with only about 1 % of its cells inhibited is roughly twice as long as the longest crosspoint map. The receiver's length limit seems to be sized for that crosspoint map, so the inhibit map is never taken and the request stays pending. The panel should accept an inhibit map of any length the protocol allows, including one that arrives across many socket reads, so inhibits are applied.

As far as I can tell, the receive path decides whether a pending message is still growing or is garbage by comparing it with an upper bound. That bound probably comes from the widest crosspoint map, about 8 + 16383 × (3 + 64 × 7) bytes. An inhibit map is run-length coded per destination block: a 14-bit run count, then two-byte runs. A block can hold up to 16383 runs, and there can be many blocks, so it easily passes that bound. The message is then rejected or cut short partway through, and PendingInhibitMap never clears. I'll raise the bound to the longest inhibit map the largest switcher can produce. I won't drop the bound entirely, because it still catches a stream that has lost framing. I also need to check that the drain and trim paths cope with a buffer of several megabytes without copying it for every chunk.

The test builds an F8 message of 240 blocks, each with 16383 runs, where destination 7 has source 0 inhibited. It asserts the message really is longer than the crosspoint bound, then feeds it in 64 KiB pieces and calls ProcessCommand until that returns false after each piece. This proves that a message split across reads is held and decoded once it is complete. The test then checks that PendingRequests is 0, that cell (7,0) is 1, and that cell (6,0) is 0. The runs cover only the first cell of each block, so decoding must also tolerate runs of length zero.